When a block witness is malformed, for example a transaction entry that lacks a required key, the prover should refuse the block with an error that names exactly which key is missing and where, such as `witness key "tx_witness[0].tx_type": key is missing`. Today only the "block witness is not satisfied" refusal is pinned down. A refused task must also carry no public data, and the prover must go on proving the next good block correctly. Public data for a good block should have the expected length for its slot count, so callers can rely on its shape.

The refusal test covers one case today. It copies a valid witness, sets `merkle_root_after` to `merkle_root_before`, and checks that the task fails with "block witness is not satisfied" and an empty proof. It then checks that a fresh task on the real block succeeds. It never looks at `public_data` on the refused task. It also has no case where the witness is structurally broken rather than arithmetically wrong. In that case the loader probably fails earlier and reports something less useful, or leaves partial output in the task. I still need to check how the witness parsing reports a missing key before I fix the exact text.

I want one shared set of assertions for every way a block can fail. So I turn the single case into a small table of witness and expected error pairs and loop over it. Writing a second near-copy of the test body is the alternative, but the table keeps the checks identical and makes later cases cheap to add. The second case erases `tx_type` from `tx_witness[0]`. The expected message names the full path with an index, so whatever produces it has to track the path as it descends. Each refused task must have `success` false, the matching error, an empty proof and empty `public_data`. That last check matters because a task that fails partway could otherwise be left with public data for a block that was never proven.

After the refusals, the same global pool proves the real block. I now also compare its `public_data` with `to_hex(block.public_data)`, so I know the earlier failures left nothing stale behind.

In the parameterised proof test I add a length check before the content check. The length is 2 × (76 + 68 × slots) hex characters, which is 76 bytes of header plus 68 bytes per slot. I widen `slots` to `size_t` before multiplying. A wrong layout then fails with a clear length mismatch instead of only an opaque hex inequality. The change needs `<cstddef>` for `size_t` and `<utility>` for `std::pair`. The code that reports missing keys, and the code that clears `public_data` on failure, probably need changes elsewhere.